The lane closure check shows and reads every length in metres only. Users working to US guidance think in feet and miles, so they have to convert by hand. They want to pick US customary units and see lengths, results and the guide values in feet and miles. The stored values should not drift when they switch back and forth.

Today StudySiteAndLimits holds the site (lanes and metres per vehicle), the agency limits in metres, minutes and hours, and an optional value of time. It has nothing that says how those lengths should be shown. The guides fill in metre values with decimals, like 2414.016. I want the metres to stay the single stored truth and the unit choice to be a display setting kept alongside them. So I add a UnitSystem member that defaults to Metric. Storing the lengths in feet, or converting them on each switch, would build up rounding drift. Because the struct uses a defaulted operator==, the new member takes part in equality for free. The header needs Units.h.

Other parts have to follow. The study file needs a "units" key that accepts only "metric" or "us-customary" and rejects anything else with the field named. The random-study round trip should cover both values. The field texts need conversion in both directions, with labels such as [ft] and [mi]. The guides should give round numbers in whichever unit is shown. The "Metres per vehicle" label becomes "Vehicle spacing". Tests should pin three things. Fields the user has not touched read back to exactly the same metres. A typed "2" miles becomes 3218.688 m. If a field cannot be parsed at the moment of the switch, the switch is refused and the units stay as they were.